The registration hooks for volume changes and for refreshing the file root are empty stubs. When a volume is mounted, unmounted, or gets new media, the file category in the browser keeps showing a stale volume list and stale folder contents. Once the volumes have been listed, the list should follow the host's volumes, and a volume that gets new media should be listed again the next time it is opened.

At present `RegVolumeChanged` and `RegRefreshFileRoot` do nothing. The file category now lists its volumes as directory nodes, and `DirectoryNode::SyncVolumes` already brings a parent's volume children in line with the host list. It keeps the nodes of volumes that remain, appends new ones and drops ones that are gone. So the refresh hook can call it on the file root. I don't want to rebuild the root, because that would replace node objects that views may hold. I also don't want to sync a root that was never listed, because that would force volume enumeration early. The check is whether `GetRootNode(ROOT_FILE)` exists and already has a first child, and I'll keep that check in one small helper so both hooks share it.

For `RegVolumeChanged`, a removal needs nothing here, because the sync on the next refresh drops the node. For new media in a known volume, I walk the root's children and find directory nodes whose URL text equals the volume's text exactly. Linux names are case-sensitive, so I compare exact text rather than uppercased text. On a match I mark the node `NODESTATUS_RELIST`, so its entries are read again when it is next opened, not eagerly. Tests should pin down four things: no effect before the first listing, an exact-match relist flag, removal being ignored, and sync keeping the existing volume node objects.